Today, when a league's change history cannot record a change (for example because its folder cannot be made), the desktop program makes the change anyway. Afterwards it only puts a note in the status bar. The user never chooses to give up the record. Instead, the first such change to a league in a run should ask whether to go ahead unrecorded, with No as the default. Answering No ends the change with nothing written and no error shown. Answering Yes lets that change and the later ones to that league through without asking again.

At present `recordChange` passes `recordInHistory` a callback for a `HistoryError`, and that callback only emits `historyNotices().notRecorded` with the error text, so the write always goes ahead. The question belongs in that callback, before the notice is emitted. If the user says No, I throw a `UserDeclined` out of the callback. Because this happens before the write, nothing reaches the file. Other code has to cooperate: `runCommand`'s `reportFailure` must catch `UserDeclined` and stay silent, and `Message` needs an optional `defaultAnswer` so that Return means No. The rankings dialog's `WriteBackRow` calls `recordChange` inline, so it has to catch the decline and put the row back to its current rating instead of the typed one. Other callers probably need a look too.

I keep the set of leagues already allowed in a static set keyed by path. That way a Yes lasts for the rest of the run and for that league only. For the owner I take the active modal widget if there is one, otherwise the active window, so the question sits over a dialog such as rankings. The question names the league's file title and gives the reason. Tests should cover several things: the first change asks once, with Yes/No and No as the default; Yes gives the same bytes as a pass with no history and shows the status note; later changes don't ask again; and No leaves the file as it was, with a typed rating restored.